The report view's model has no test showing that it displays a sheet's texts the way the XML states them. Comments and processing instructions inside a text should add nothing to what is shown. Elements of another namespace should supply no cell or string. This should hold however the part is split into windows while it is read, and whatever prefix the spreadsheet namespace is bound to. The import is checked against openpyxl for the same workbooks, and the view should show the same cells, so the two paths cannot drift apart without anyone noticing.

The model's tests already cover column names and roles, sizes, hidden rows and columns, merges, pasted pages, saves, and dates across local zones. None of them covers text that carries comments or processing instructions, or elements that belong to another namespace. The import tests are gaining such a case. It is built from a shared set of workbook forms in the TextsAndNamespaces helper, and each form carries its expected cells. The view reads the same parts through PartText, so it should be held to the same expectations. If it is not, the view could show "9" from a foreign cell, or comment text, while the import drops it.

I reuse the shared forms instead of writing new workbooks here. Each form gets two rows: one with the default namespace and one with the spreadsheet namespace bound to the x: prefix. That keeps the view and the import tied to one definition of the correct answer. The comparison with openpyxl stays in the import's test, since the expected cells are the same and the header comment here says so.

The windowing matters. PartText::setPiecesForTesting lets me cut the part into pieces of 1 and 5, and 0 for the normal read. A comment or a foreign element split across a window boundary is where a reader would most likely slip. I loop over the three sizes, open a fresh XlsxTableModel each time with xlsxOpen, and expect no error. A qScopeGuard resets the piece size to 0 so that a failing comparison cannot leak tiny windows into later tests.

For the check, I pin the header cell at row 0, column 1 to "乙". Then I walk the rows from 1 to rowCount over the four columns and collect the non-empty ones as name=text. The cell name comes from col_to_name and the one-based row number, so the joined string matches the A2=… form the import test builds. Empty cells are skipped in both tests, so what gets compared is exactly the cells the form expects. The new includes are the forms helper and xlsxparttext.h, and the file's header comment gets a line about texts shown as the XML says them.